Building a shade table always sets up and clears the same large colour-match cache, whatever the number of shade rows. Small tables pay for room they never use, which slows callers that build many of them, such as fuzzing runs. The cache's size also rests on a comment assuming 32 rows, so other row counts get either wasted space or a fuller cache than intended. The cache should be sized to the table actually being built.

Today `MatchMemo` is an open-addressed hash from a clamped RGB key to a palette index. Its slot count is fixed at `1u << kBits` with `kBits` 14, and its vector of zeroed `Entry` is built for every `pal_CreateShadeTable` call. The only reason given for 14 bits is "room for every colour of the 32 rows". Probing in `Nearest` loops until it finds the key or an unused slot, so the table must never fill, and it works best when kept sparse. A fixed size is too big for small row counts and says nothing about larger ones.

I want the constructor to take an upper bound on distinct colours and choose the smallest power of two at least twice that, so the table is at most half full. I start from 4 bits and cap at 16 so a huge count cannot ask for a huge allocation. The probe mask becomes a local value derived from `bits_` rather than a constant. At the call site I pass `2 * s * PAL_ENTRIES`, which I take as a bound on the keys the rows can produce. The cap means that past a certain row count the half-full promise no longer holds, and the allowed range of `s` still needs a look. A test should check that the tables built for several row counts are unchanged byte for byte, especially small `s` where the cache is now small.